The fuzz harness rebuilds its whole scratch area on every input. It wipes the scratch directory and recreates the data and input folders each time, which wastes time per execution and slows fuzzing. Setup should happen once per process while each input still sees consistent files.

Right now LLVMFuzzerTestOneInput calls fuzz::resetScratch() on every input and then creates the data and in directories under fuzz::scratch() again. Then it writes p.s12, alldev.ini, allreports.ini and the other fixture files. Deleting and recreating a directory tree on every execution is filesystem churn that cuts fuzzing throughput. The per-input state probably does not need it. The code under test empties log/ and error/ itself, and every file it reads is rewritten here before each run, so stale contents cannot leak from one input to the next.

I'll move the reset and the directory creation into a function-local static initialised by a lambda, so it runs exactly once. A (void) cast on that static keeps unused-variable warnings quiet. The root and inputDir strings and the writeBytes calls stay per input. The risk to check is whether the run leaves other files behind outside log/ and error/ that a later input might read. That claim still needs a look in the code under test. A useful check is to run two different inputs back to back and confirm each gives the same result it gives when run alone.